The CSV column assignment is called a "field specification" (CsvFieldSpec, settings.csvSpec) across settings, the settings file code and tests. The name reads like a format spec and hides that it maps CSV columns to weather fields. Rename it consistently to a field-map name, with behaviour unchanged.

Today Settings carries the CSV column setup as csvSpec, of type CsvFieldSpec. It holds firstRow, dateInd, moistInd, solarInd, the unit bytes and the columns grid. VisitSettingsKeys binds it to keys such as MoistInd and CSVgridCol1 onward through a local called spec. Tests and comments call it "the CSV field specification." I want the name to say what the thing is, a map from CSV columns to fields. So I rename the type to CsvFieldMap and the member to csvFieldMap. The local variables and the test helper named Spec get renamed too, along with slot names like choosingAFileResetsSiteAndSpecification.

This is a rename only. The ini key names, such as MoistInd and CSVgridCol, must stay as they are, or existing settings files would have their saved values replaced by the defaults. The window class TfrmFieldSpecs probably keeps its name for now. In this test file I only update the two uses of moistInd and the comment. The existing round-trip check, where an EPW conversion leaves moistInd at 0 after write and read, already pins the behaviour.